In `BarButton::getShownText()`, the local holding the button's raw text is named `text`. That name is vague next to `elidedText` and `elidedFrom`, and it may clash with another `text` in scope. It should get a clear name, and what the button shows must not change.

Today `getShownText()` reads `getButtonText()` into a local called `text`. If the button lacks `isPresetDisplayProperty`, it returns that text as it is. Otherwise it takes the width of `getTextArea()` and re-elides with `elideTextToWidth` using `font` and `keptTextEnd`, but only when that width differs from `elidedWidth` or the text differs from `elidedFrom`. The cached `elidedText` is then used. Beside members named `elidedText` and `elidedFrom`, a bare `text` does not say which string it is. It probably also shadows a `text` elsewhere in scope, which I still need to check against the compiler's shadow warnings. Calling it `buttonText` says it is the unelided source, so I rename it in every place it is used.

This is a pure rename with no change in behaviour, so I keep the cache logic as it is. It ships alongside the editor's cheaper check on whether a preset's file still exists, which feeds the preset display this button draws. A test should show that a plain button returns its text unchanged. It should also show that a preset-display button re-elides when its width or text changes, and reuses the cached result otherwise.